Writing to a child program's standard input can freeze the thread that does it. The current write loop blocks until all the text is taken. If the program reads nothing yet, for example an sftp client still waiting for its server, the pipe fills and the thread stalls. Output reading, exit tracking and termination all stall with it. I want callers to be able to feed input without ever being held: write what fits now, keep the rest for later, and wait for room in the pipe alongside output. Existing callers that need the whole text written, such as tests and prompts, should keep working as before.

Today `WriteStdin` loops on `::write` to `m_stdinWrite` until the whole text is out, retrying on EINTR. It blocks SIGPIPE on this thread for the duration, so a program that has ended shows up as EPIPE rather than killing us. If the signal was not already pending, it consumes the raised SIGPIPE with a zero-timeout `sigtimedwait` and then restores the mask. The stdin descriptor is left blocking, while stdout and stderr are set to O_NONBLOCK in `Start`. So when the child does not read, `::write` simply sleeps once the pipe buffer is full. Nothing else on this thread can run: draining output, `PollExit`, `Terminate`.

The root cause is the blocking descriptor, so I'll make `m_stdinWrite` non-blocking in `Start` with the same fcntl pattern used for the read ends. That alone would break `WriteStdin`, which treats `n <= 0` as failure. Under the new setting a full pipe gives EAGAIN, not a real error. I'll split out one guarded write, `WriteStdinOnce`. It keeps the SIGPIPE masking, the EINTR retry and the signal cleanup, but for exactly one write call. It returns the count written, 0 for EAGAIN/EWOULDBLOCK, and -1 otherwise, including when the descriptor is already closed. I capture errno right after the write, because `sigtimedwait` and `pthread_sigmask` may clobber it before I classify the result.

On top of that primitive sit two callers. `WriteStdin` keeps its all-or-nothing contract for tests and prompts: when the pipe is full it polls `m_stdinWrite` for POLLOUT with no timeout, then tries again. That blocking is deliberate for those callers, and it waits for room rather than spinning. The new `WriteSomeStdin(std::string& pending)` never waits. It writes as much as the pipe takes, erases that prefix from the caller's buffer, and stops on a full pipe. It returns false only when the write is broken. An empty `pending` trivially returns true.

I considered a writer thread per process, but that adds synchronisation around `m_stdinWrite` and `CloseStdin`. The event loop already polls output through `WaitForActivity`, so folding stdin into it is simpler. `WaitForActivity` gains `forInput`, defaulting to false so existing callers are unchanged. When it is set and stdin is open, POLLOUT on `m_stdinWrite` joins the poll set. The array grows from three entries to four. I add the stdin entry after the early branch that sleeps up to 5 ms when no fds are set up, so that branch stays as it is.

Edge cases. If the child closes its stdin or exits, the write returns EPIPE: -1 from the primitive, false from both callers, with no stray SIGPIPE left pending unless one was pending before. A partial write is normal on a non-blocking pipe and both loops handle it. Once `CloseStdin` has run, `m_stdinWrite` is negative, so the primitive returns -1 and `WriteStdin` can no longer poll on a bad descriptor. The header needs the new declarations and updated comments. Callers that stream input to long-running children, such as the sftp path, probably should switch to `WriteSomeStdin` with a pending buffer and pass `forInput` while data remains. That still needs a look.

Tests should check several things. `WriteSomeStdin` to a child that never reads returns true promptly and leaves a non-empty remainder once the pipe fills. `WriteStdin` of data larger than the pipe buffer completes against a child that reads it all, such as cat. Writing after the child exits returns false, the process survives, and SIGPIPE is not pending afterwards. `WaitForActivity(ms, true)` returns early when the pipe has room.